The text-mode cell address formula is copied into several places: a local Cell helper in two modules and an inline calculation in the box-drawing code. Any fix to it has to be made everywhere. Each caller should take the address from one shared display routine instead.

Right now DrawBox's put lambda works out the cell pointer itself as platform::TextMemory() plus ((r - 1) * 80 + (c - 1)) * 2. Two other modules each keep a private Cell helper with the same formula. All three copies assume 80 columns, 1-based column and row, and a two-byte cell made of a character and an attribute. I want one exported TextCell(column, row) in the display driver, next to SetDisplayStart, and every caller using it. I'm not adding range checks inside it. SetAttribute and HighlightCells already clip to 80x25 themselves. The driver's comment documents rows up to 200, which probably covers scrolling within the larger text page, so clipping to 25 rows in the helper would be wrong.

In this file the change is small. I include display/display_driver.h and have put call TextCell(c, r). The two Cell copies elsewhere go away and their callers switch over. A test should confirm that TextCell(1,1) returns TextMemory() itself and that TextCell(80,1) is 158 bytes further on. It should also confirm that a box drawn by DrawBox lands in the same cells as before.